Several of our test suites each make and clean up their own temporary folders. Some call mkdtemp with a hard-coded /tmp pattern, one uses the system temp directory, and the file-handling tests rely on a small helper header that only they can see. Each also has its own way of reading a whole file back. The result is duplicated setup and teardown, cleanup that differs from suite to suite, and a helper other suites cannot reuse. I want one shared temporary-folder and read-back facility that every test suite uses the same way, so cleanup is consistent everywhere.

The File tests currently include a local "TempFolder.h" and use TempFolder and readWhole unqualified. Elsewhere, the game-library fixture, the headless driver, the log-folder gtest environment and the SMS transport fixture each build a folder from a mkdtemp pattern and remove it with std::filesystem::remove_all in a destructor or TearDown. GameFolder also has its own ifstream-based contentOf. The helper the File and Folders tests use is probably already doing this work, but it is not reachable from the other suites.

I'll move the helper to a shared place under tests/support and put it in a namespace, nvtest, so that a bare TempFolder or readWhole cannot clash with names in other suites. In this file that only means changing the include and qualifying the five fixtures and the one readWhole call. Suites that want a recognisable folder name pass a prefix ("nv-gamelib", "nv-driver", "tdlx-suite", "nv-smsdll"), while the File tests keep the default constructor. Holding the folder as a member lets its destructor do the removal. That is why the explicit remove_all calls and HeadlessGame's destructor declaration go away. The log environment is a special case: it lives for the whole run and is set up in SetUp rather than a constructor, so it holds the folder through a unique_ptr and resets it in TearDown, after setLogFolder({}) has cleared its use.

The File tests themselves change nothing in behaviour: reading to the end, refusing missing paths, folders and FIFOs, seeking, truncating writes, and moves should all pass exactly as before. What I need to confirm is that every suite still builds with the new include path, and that folders are actually removed after each test. The old local header is probably no longer needed once nothing includes it, but I still need to check that.